The checksum of a file can still be reported when another program puts a new file at the same path while the old one is being read. For example, a save that writes a fresh file and renames it over the old one does this. The value is then the checksum of content that is no longer the file at that path. A file swapped this way during the read should get no checksum, the same as one that grows, shrinks or is written over.

FileChecksum opens the file once through ChecksumFile, which holds only the descriptor from ::open. It takes a stamp before summing and compares file.stamp() with it afterwards. It fails when the stamp differs. That stamp comes from the open descriptor, so it sees writes, growth and truncation of the inode being read. It cannot see a rename that puts another inode at the path. The old inode keeps its stamp, the read finishes cleanly, and the result is attributed to a path that now names different bytes.

I keep the native path bytes in ChecksumFile. After summing, I stat the path and fstat the descriptor and compare st_dev and st_ino. If stat fails because the path is gone, or the pair differs, FileChecksum fails like it does for a stamp change, so the existing fail() path covers it. A single identity check at the end is enough, because the stamp check already guards the content. Re-opening the path and comparing stamps instead would be weaker, since a fresh file can match on size and time. The member order must keep m_path before m_fd so it is initialised first, because m_fd's initialiser reads it.

The other file class, the one built on m_file with looksCached, needs the same method so the template call compiles. It has no cheap inode notion, so it returns true. The test data gains a "replaced" case for one and two threads. At step 3 it writes a fresh file of the same size and renames it over the path, then expects no checksum.